When a very rich player answers "Ja" to the club-purchase event, the buyer's payment today is capped only by the account's hard limit. A balance can therefore be pushed above the wealth-levy limit (Vermögensabgabe), and the amount above it would not stay there anyway. The buyer should pay no more than what brings the account up to that levy limit. The message shows the amount actually paid. If nothing fits below the limit, the sale does not happen, no message appears, and nothing changes. The tests need to pin this down.

Right now `Zahlbar` sends the price, clamped at zero, through `KontoBuchbar` with the current balance. So the cap is whatever the account can still take before its type limit, and the test works at `Max - 1000` and `Max`. A sale while the balance sits anywhere below `Max` can push the account past `AbgabeGrenze`. Money above that limit does not stay in the account, so the player sees a payment that never counts in full. The right ceiling is the levy limit, not the integer limit.

I will make `Zahlbar` clamp the price between 0 and `AbgabeGrenze - konto`, with the upper bound floored at zero. The floor matters: if the balance is already above the limit, the bound would go negative and `std::clamp` needs lo ≤ hi. With the floor, the result is 0 and the caller already treats 0 as "no sale". Reusing `KontoBuchbar` with some other limit could also work, but a plain clamp against `AbgabeGrenze` says the intent directly. It also probably covers the account limit already, as long as `AbgabeGrenze` is below `Max`. That assumption still needs a look where the constant is defined. The comment on `Zahlbar` has to describe the new ceiling.

In the test, the "only 1 000 € of room" case moves from `Max - 1000` to `AbgabeGrenze - 1000`. The message must still read "Niemand legte 1.000 €" and the balance must end exactly at `AbgabeGrenze` with an empty squad. That pins the arithmetic at the boundary. The "no room" case should run for two balances: exactly `AbgabeGrenze`, which makes the bound zero, and `Max`, which exercises the negative-bound floor. Each is tried with both answers 1 and 2. Each must show no message and leave balance, `KaderAnzahl` 6 and `Plaetze` 12000 unchanged. The comment above the test changes to say the price is limited by the levy limit rather than by what the account can hold.

The first part of the test, the plain 120 % sale with room to spare, stays as it is. Any other callers of `Zahlbar`, such as the share purchase above it, if it uses it, would inherit the new ceiling. I should check that this is wanted there as well.